The icon bundle currently counts on being registered by itself when the program starts, which is fragile when it lives in a library. The program needs a way to register the icons on purpose, and doing that more than once must not break any icon.

Right now the resource test only checks that every icon path resolves to an image of its size and that the Windows application icon holds the expected sizes. Both checks rely on the bundle already being registered. If the resources are built into a static library, the linker can drop the automatic initializer, and icons then fail quietly at run time. Q_INIT_RESOURCE can make registration explicit. It has to be called from outside any namespace and names a generated symbol, so I'll wrap it in a plain function, neuraskInitResources, declared in resources.h. Callers then need no knowledge of the bundle's internal name. The program's startup probably needs to call it, and I still need to check where.

The edge case that matters is repetition. Static-initialization registration and explicit calls may both run, or several entry points may each call the function. The test should call neuraskInitResources twice and then confirm that :/pic/start.png still loads at 24×24. That shows a repeated registration leaves the data intact and doesn't unregister or corrupt it.